The language codes are bare numbers scattered around the code: 10 for Hebrew and 20 for English. The language pack header returns them as literals. The dev server data, the game client and several tests each keep their own private copies. A typo or a drifting copy would quietly mix up the packs. There should be one shared definition of each code that every place uses.

Right now THebrewLanguage::GetCode returns a literal 10 and TEnglishLanguage::GetCode returns 20. The base-class comment spells out "10 Hebrew, 20 English". The same numbers are defined again in other places. The dev word data header has its own kHebrewCode and kEnglishCode. The game client code has file-local qint32 copies. The game server test fixture has kHebrew and kEnglish members, and the signal test fixture has a kHebrew member. Other tests pass raw 10 and 20 to LoadDatabase, ReadSorterPage and ReadOptionValues. Nothing ties these together. I could promote the dev header's constants and include that everywhere, but core code should not depend on a dev-only header. So I'll put the two constants in a small core header and include it from the language pack header, the dev word data, the client and the tests. Then I'll drop every local copy.

The values must stay exactly 10 and 20. They are persisted: settings sections such as "Test\20" and keys like "L20_3" are built from them, and the word databases are loaded under them. The sorter test already checks the "L20_3" key read back through the setting names. Those expectations should keep passing unchanged. That pins down that only the names moved and the numbers did not.